When the algorithm answers one instruction and asks for another in the same write (for example answering PHASE_START and asking for OFF-LINE), its own signal can arrive late, after the main task has already served that request and sent the next one, such as RECEIVE_DATA. Today that late signal is taken as the answer to RECEIVE_DATA. The algorithm's real answer, for example a refusal 3007, is lost, and the main task goes on as if the point succeeded. A late signal must never count as the answer to a later request. The real refusal must reach the master as MAIN_ERROR, with no notice sent and no frame acquired.

Right now, when a kept instruction other than the shutdown is about to be answered, `take_late_signal` calls `task_channel.al.await(0)` once and then clears `late_signal`, whatever the call returned. Its comment assumes the algorithm's own set has always arrived by this point. That is not true. The algorithm can post the instruction and signal later, so the set can come after the main task has already answered and moved on. That stray set then wakes the next request. In `before_request` it would be reported as an extra answer. In `see` it finds the instruction word unchanged, and the result word still holds the answer `carry_after_write` left there (the unread answer to PHASE_START, 0). So it passes as RECEIVE_DATA's answer, and the algorithm's real answer 3007 is never read.

I won't block in `take_late_signal` until the set arrives. Nothing in the code bounds when it comes, and waiting there would probably hold up the answer and the whole run. I'll note instead that the set is still owed. `take_late_signal` records `owed` when `await(0)` finds nothing, and the next request settles the debt. The set has to come before the algorithm can read the answer, so it shows up in one of three places. It can be a left set that `before_request` polls, which `take_owed` swallows instead of reporting as an extra answer. It can be the first wake `see` handles that finds the block as the request left it: same instruction as `state.seen`, and a result equal to the newly remembered `left_answer`, which `carry_after_write` now stores. `see` treats that wake as Late. Or the owed set woke the wait but the answer was already in the block when it was read. In that case `after_reply` takes the set with `await(0)` if it is there and clears the debt, and anything later counts as new.

There are edge cases. `take_algorithm_instruction` must clear `owed`, because the wake that brings a fresh instruction either was the owed set or came after it. The match in `see` has to be exact on both words. A block with a changed instruction or a changed result is a real answer and must not be swallowed. The debt covers only the next request, so every path that consumes it resets it. If the refusal's own set comes after the owed wake has read the block, it may still show up once as an extra answer. That is acceptable as long as it is never taken for another answer. The header comment describing the protocol needs one more sentence about this debt.

The test runs the PHASE_START / OFF-LINE write with the set delayed by 3ms and 10ms. It checks several things: SET_MACHINE_STATE carries OFF_LINE, the master gets MAIN_ERROR for the refused RECEIVE_DATA, and the master reads only MS_TERMINATE afterwards, with no notice or MAIN_DONE. It also checks that the failure to send RECEIVE_DATA is logged, that no acquisitions happen, that EXTRA_ANSWER is logged at most once, and that there is no "error waiting".